Matrix inversion misbehaves on near-singular matrices. Both the affine and the general inverse treat a matrix as singular only when the determinant or a pivot is exactly zero, or when the determinant is not finite. A node scaled to about 1e-13 on every axis has a determinant that is a denormal float. Inverting it gives inf or NaN, or values that have lost their precision, and these then spread through the rest of the engine. Any matrix whose determinant, or whose inverse, cannot be represented properly in floats should be treated as singular: report it and give the identity. The result should never hold inf or NaN.

Today inverseAffine computes the cofactors and the determinant in double, then narrows the determinant to float. It rejects the matrix only if that float is 0 or not finite. A uniform scale of 1e-13 cubes to about 1e-39, which survives the cast as a denormal. The reciprocal 1.0f / det then overflows to inf, or lands near the top of the float range, and multiplying the cofactors by it gives garbage or inf. inverse, the Gauss-Jordan version, has the same weakness: a pivot is only swapped away when it is exactly 0.0f, so a denormal pivot is divided through. Neither function checks what it produces, so a huge translation can also overflow the inverse's last row even when the 3×3 part is fine.

The cut-off I want is FLT_MIN, the smallest normal float. Below it, a value has lost bits and its reciprocal no longer fits comfortably. I will write the test as !(fabs(value) >= FLT_MIN) so that a NaN counts as too small as well. In inverseAffine I keep the determinant as a double and test that double, rather than the narrowed float, so a value that rounds to a denormal is still caught. In inverse, a pivot below FLT_MIN is treated like a zero pivot when searching for a row to swap. I also keep a running product of the pivots, which is the determinant up to its sign. If that product drops below FLT_MIN or stops being finite, the matrix is singular even when each pivot taken alone looked acceptable. This gives both inverses the same rule.

Checking the determinant is not enough. A scale of 1e-12 has a determinant of 1e-36, which is normal and should invert. Put a translation of 1e30 on it, though, and the inverse translation overflows. So both functions finish by checking that all 16 elements of the result are finite, and fall back to the singular path if not. I could instead try to predict overflow before computing, but a check after the fact is simpler and exact. The existing CHECK message and the identity return stay as they are. I will move them into one small helper so that every exit path reports the same text.

Edge cases to keep straight: a single axis scaled by 1e-13 gives a determinant of 1e-13, which is still invertible and must not be rejected. A NaN element has to reach the singular path through the tooSmallToInvert test, since comparisons with NaN are false. A rotated matrix scaled by 1e-12 must still invert, so the cut-off cannot be so strict that it rejects genuine small scales.

Elsewhere, normalizedMatrix33 applies its own determinant test, comparing the narrowed float with zero, before calling inverseAffine. It has to use the same FLT_MIN rule, or it would call into a report it does not expect. Because it uses only the 3×3 part, it should clear the translation before inverting, so that a large translation cannot make the inverse non-finite. Its fallback of normalising each row covers the near-zero case as well. The header comments for both inverses should state the new rule.

The test should go through a table of cases and run each one through both inverses. The cases that should be singular are a uniform scale of 1e-13 (with and without a translation), a denormal scale on one axis, the 1e30 translation with a scale of 1e-12, and a NaN element. For each of these the result should be exactly the identity and the report text "Singular trans mat encountered.\n". The cases that should invert are a scale of 1e-13 on one axis, a uniform scale of 1e-12, and a rotated matrix scaled by 1e-12. For these, m.mul(inv) should be near the identity and nothing should be reported. Every result in every case must have finite elements.